The prominent "New environment" button (and its sibling "New project" button) does not look right across desktop themes. Its accent fill can make the label hard to read. When it is disabled, it loses its shape and legibility. Its height does not match ordinary buttons. Each page also sets the plus icon itself, with its own colour. These buttons should look consistent and stay legible in every theme and state.

Right now EnvironmentsView calls SidebarStyle::makeProminent on m_newEnvironment and then sets the icon separately, using Icons::symbol("plus") tinted with the palette's HighlightedText. That icon has no disabled variant. The stylesheet in makeProminent uses the raw Highlight colour as the fill, a fixed 6px vertical padding, and no border. So the button's height ignores the desktop style. When disabled it turns into a flat Button-coloured block. ProjectsView builds its plus icon a different way again, with no tint at all.

I'll have makeProminent take the symbol name and build the icon itself, with a text colour and a disabled colour. That keeps the icon in step with the fill it chooses. The fill comes from Style::readableFill. The padding is derived from the style's CT_PushButton size so the button is as tall as an ordinary one. When disabled, the button becomes a transparent outline. This removes the Icons include and the separate setIcon call here. ProjectsView needs the same treatment. A test should pin down that the button has an icon after construction and that its height stays close to a plain QPushButton's.